Several sources, including this entegratör client test file, no longer match the project's formatter. Some lines run past the column limit, and in one test file a group of includes is out of sorted order. A format check or formatter run would therefore rewrite them. I want the sources brought back into the formatter's layout without any change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, two statements are wider than the formatter allows. One is the `gonderim` message built with `QStringLiteral`. The other is the ternary that picks between `frmEDM_FaturaGonderTaslakFile` and `frmEDM_FaturaGonderFile`. The fix is to rewrap them the way the formatter would. `gonderim` moves its literal inside the call's parentheses onto its own line. The taslak branch breaks after `kEttn` and puts `alici()` on a continuation line aligned under the opening argument. The neighbouring `taslak` string keeps its current shape because it already fits. The other files need the same treatment: long `showMessage` calls, signatures and initialiser lists get rewrapped, a one-line `okunamadi()` body gets expanded, and the shell includes get sorted after the platform ones.

I will not reword any Turkish messages to make them shorter. The tests compare `tt_Aciklama` against those exact texts, so only whitespace and line breaks may change. Nothing else in these files needs touching. No new assertions are needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass, and that running the formatter over these files leaves them untouched.